The control API can lock out its own operator. When every connection place is taken by idle or slow clients spread over many addresses, a new connection from the operator, carrying the right token, can be refused like any other newcomer, so whoever holds the places holds the copy. The operator's connections, once they show the token, should always get in ahead of connections that have not. The token rules should stay as they are: every request except the page's own files carries it, and repeated wrong tokens get 429 with Retry-After.

Today the server keeps the token as its own optional string, with a TokenThrottle beside it. Refusal takes a bool `api` to decide whether the token is needed, and SameSecret compares it. The connection guard sits in front of the HTTP server but knows nothing of tokens. When it is full, it takes a place from the address holding the most, counting the newcomer, so an operator whose address holds no more than any other waits in line. Its comment already lists idle, slow or flooding clients as the cost, and those are exactly the clients that push the operator out.

The guard needs to tell, from a connection's head before the server reads it, whether that connection carries the token. I can't copy the token and a second throttle into the guard, because then two places would count wrong tokens and could disagree on whether an address is refused. Instead I'll put the token, the comparison and the throttle into one TokenGate. The server owns it and passes it by reference to the ConnectionGuard it creates, so both ask the same object. The server's members become `gate_`, and the header includes token_gate.h and request_head.h in place of token_throttle.h and connection_guard.h. I still need to check that ConnectionGuard is declared wherever `guard_` needs it. Refusal loses its `api` flag, so its callers must still leave page files free of the token. The page table moves out to page_files.h.

Edge cases: under load the head may arrive late, so the guard can only judge what has arrived when it acts. An address that is being throttled must still get 429 even with the right token, whichever side checks first. The tests should fill every place from several addresses, using raw HTTP that never finishes its head, and then check that a request with the token is still answered. They should also check that a wrong token, and a missing one, are still refused.